When an editor window opens, the plugin decodes ahead the background for the scale it expects the window to use. A host may then show the window at the other scale, and the picture decoded ahead stays in memory for the rest of the process even though nothing ever draws it. The 2x background is large, so this wastes a good deal of memory. We want a background that was only decoded ahead, and never drawn by any window, to be freed once a window shows the other one. We also want later windows to guess their scale better. A background that some window has drawn should stay.

Today the editor's constructor calls `prepareFor (displayScale())`, and `setScaleFactor` calls `prepareFor` again on every call. Each call queues a background decode through `decodeInBackground`. Decoded pictures sit in `PictureStore` slots, and only `clear` frees them, when the whole store is cleared. So if a window guesses 1x, decodes it, and is then scaled to 200 %, both backgrounds stay resident. `prepareFor` also decodes one of the two backgrounds for scales such as 150 %. Those scales are drawn from a copy of the full-size picture, so that decode is wasted too.

My plan is to have `EditorBackground::draw` report which background it actually draws, through a new `noteBackgroundDrawn`. The store keeps an atomic `drawn` flag per background. The first time a background is drawn, the other is dropped unless it has been drawn itself. The rule that "once drawn, it stays" keeps windows that really use both scales from thrashing. Dropping has to deal with the worker thread. If the background is still queued, I remove it from the queue. If it is being decoded right now, the slot's mutex is held. I don't want the message thread blocking on a long decode, so `Slot::tryClear` uses `try_to_lock`. When it fails, a `dropWhenDecoded` flag asks the worker to clear the slot after the decode finishes. I set the flag before trying to clear. That way a decode ending in between either sees the flag, or has already released the lock so `tryClear` succeeds and resets the flag. After each decode, `dropIfUndrawn` clears the slot only if the flag was set and the picture still isn't drawn. This covers a window that starts drawing it in the meantime. The existing `clear` must also reset `drawn`.

To guess better in the first place, the store records `lastDrawn`, either 1 or 2, and `lastResolutionDrawn` exposes it. The constructor prefers that value over `displayScale` when it is set. In `setScaleFactor`, hosts tend to hand each new window the same scale again. So I only call `prepareFor` when the scale differs from the last one set, starting from 1.0f. `prepareFor` itself decodes only when the scale maps pixel for pixel onto a resolution. That check is shared with `draw` as `isDrawnPixelForPixel`.

There are edge cases to watch. `get` on a freed background decodes it afresh, so a later window at that scale still works. The drop only happens when the first draw of the other background is noted, so noting the same background twice changes nothing. There is also a race between the worker finishing and a draw starting. The drawn check inside `dropIfUndrawn` handles it, probably good enough given that a draw then calls `get` anyway.

The test should start from a process with nothing decoded or drawn. It opens an editor and waits for idle, then takes the 1x picture. Next it snapshots at 2.0 and checks that asking for 1x again gives a different, fresh image. Then it snapshots at 1x and again at 2x, and checks that the 1x image is unchanged, since it was drawn and must stay.